Running a query today reads every row of the result into memory, so a query that matches a huge table can stall or exhaust memory. The SQLite and ODBC paths should stop reading at a requested row limit, and the result should record whether more rows existed.

Right now readSqliteResult loops over query.next() and appends each row until the query runs out. No caller has a way to bound that. I want an optional maxRows with a default of 0, which means unlimited, so the existing callers and the embedded host keep working unchanged. The check goes at the top of the loop, after next() has succeeded. That way, when rowCount() already equals maxRows and one more row is available, I know the result really was cut short before I call setTruncated(true). Checking after each append would instead mark a result as truncated when it holds exactly maxRows rows. The ODBC path needs the same test, skipping it for outputs, and it should also finish the cursor once it has truncated.

runSqlite has to pass maxRows through, and the header comment should describe the new argument. GridModel now holds a ResultSet, probably so it can keep the truncated flag. Tests should check that with the limit at N and N+1 rows available, N rows come back and truncated is set. With exactly N rows, all N come back and truncated stays false. With maxRows at 0, every row is read.